The reference-book list and edit windows now sit on shared list and row-editing code, and the reference-book test fixture no longer builds against it. The fixture's row-insert and row-lookup helpers must keep working, unchanged in behaviour, so the existing reference-book tests still run.

The fixture's insertRow builds an INSERT by hand. It quotes the book's key column and its first two field columns with refbooks::quoted. For book code 2 it also adds COD_CEH. rowOf walks the list with rowCount() and rows() and compares the value in the book's listKey column. Identifier quoting now lives in the core row-editing unit, which quotes by upper-casing and doubling embedded double quotes. So the fixture includes core/RowEditing.h and calls core::quoted. That keeps the quoting of test inserts identical to what the production code emits, with no second copy of the helper kept alive in refbooks.

BookList now derives from core::ListPresenter. rows(), rowCount() and the rest of the list API are inherited from it, and probably not every accessor rowOf uses is callable on a const object. So rowOf takes a non-const BookList reference instead of weakening the base class for a test helper. Callers already hold mutable lists, so nothing else should need to change. Tests should still show that inserted rows are found at the expected index and that rowOf returns -1 for a missing key.